The block tables that drive config and autoexec generation carry trailing ordinal comments on every entry ("A1" through "A11", "B1" through "B10", and "1" through "20"). These labels do nothing, and they duplicate what the array order already says. Because clang-format aligns them into a column, any edit to one long entry reflows the whole table, which buries real changes in noisy diffs. Please drop these labels so the tables hold only their data and stay easy to edit. The generated files must come out exactly as they do now.

Three tables drive the writers: kClientPart, kServerPart and kAutoexecBlocks. Each entry ends in a short positional tag. Client entries run A1 to A11 and server entries B1 to B10. The autoexec entries are plain numbers from 1 to 20, one per entry in order. The tags sit in a column padded to the right edge of the longest entry. For multi-line entries such as "// Connection", "// Server Settings" and "// Game Settings", the tag hangs off the first line only.

The tags say nothing the code can't already tell me. An entry's meaning is fixed by its header string, its ranges and its mask. Its place is fixed by its index in the array. The tags repeat that index by hand. If anyone inserts or reorders a block, every later tag goes stale or has to be renumbered. The alignment makes it worse. One longer entry forces the formatter to re-pad every tag in the table, so a small data change shows up as a rewrite of the whole block.

I could keep the tags and renumber them carefully. I could also move them into a field of Block or AutoexecBlock so they become real data. Renumbering keeps the upkeep burden and the formatting churn. A field would be read by nothing, and it would add clutter to the struct initializers. Removing the trailing comments gets rid of both problems. The header strings like "// Player" or "// Master Servers" already name each block better than "A3" or "B4" ever did. The short comments above each table, saying which mask bit the client and server parts use, stay as they are.

No code reads comments, so behaviour can't change as long as every initializer keeps its values and order. I will touch only what follows the final brace or comma on each line. I also need to check that no line ends up with a dangling comment marker. On lines like the "// Connection" and "// Master Servers" openers, the next line carries the ranges, so the brace nesting has to stay intact. Once the tags are gone, clang-format may pull some wrapped entries back onto fewer lines. I'll run the formatter and accept whatever layout it picks, since that is the point.

The labels might be used as names somewhere else. A design note, another comment, or a test description could say "block B9" and mean "// Public Server Info". I still need to grep the project for references like "A5" or "B10" in that sense. If I find any, I'll change them to use the header string instead, so nothing points at a label that no longer exists.

For testing, what matters is that the output doesn't change. A test should generate the client config, the server config and the autoexec for a fixed mask, then compare each byte for byte against a stored reference. The mask should cover the Q4MAX, X-Battle, RA4 and GTR client and server bits, and the 256 and 64 server variants that the When conditions check. Cases that depend on order deserve explicit checks. These include the "// Master Servers" block putting net_master0 only when it is not default before net_master1 through net_master4, the View Bobbing block appearing only in server configs, and the nullptr-header Q4MAX and RA4 client blocks appearing without a heading.